The Windows test helpers and tests don't follow the project's usual C++ layout. Namespace and class opening braces sit on the same line, and many statements run past the column limit the other sources keep to. Reformat this code so it matches the rest of the project, which makes diffs and reviews easier. Behaviour must not change.

This header holds the wintest tally, record/recordEqual, finish, and the CHECK and CHECK_EQ macros. Like the other test sources, it opens namespaces with the brace on the same line. Some printf calls in recordEqual are longer than the line limit the rest of the code uses, so the code has drifted from the formatter settings. I'm bringing it back into line the way the formatter does it. Namespace and class braces move to their own line. Long calls wrap, either after an argument or by breaking right after the opening parenthesis. Some long initialisations break before the "=". The continuation backslash on CHECK_EQ gets padded out to the column limit.

I need to go through every test file together: the printer-list tests, the process and child helpers, the debug-capture helper, and the debug-output tests. Otherwise the style stays mixed. The edits are whitespace only. Format strings, arguments, and macro expansions stay exactly the same. No new test is needed. It's enough that the suite still compiles and every CHECK and CHECK_EQ reports the same results as before.